When Morvast asks for the sample plan or the census size and gets an answer it cannot use, it refuses without saying what it read or what to do next. Input that ends before these prompts are answered gives no guidance either. A census answer such as 010, 0x10 or 12abc is quietly taken as a number other than the one the user sees. The program should quote the answer, say why it was refused, and name the fix: the valid answers or the --plan and --census options. When a census answer is read unexpectedly, it should say what N was read and why.

The message table, morvast_texts, holds one TextEntry per member of the Text enum, in enum order, so each text is found by its place. text_count comes last, and new texts go before it. TextKind has usage, prompt, progress, failure, usage_fault and warning. None of these fits a line that follows a refusal to explain it, or a remark about how an answer was read. So I am adding hint and notice. The code that prints texts probably routes output by kind, and it still needs a look so that both new kinds reach the user.

There are three plan texts. The plain refusal quotes {ANSWER}. The end-of-input case has no answer to quote. The third covers a file name with a blank typed at an earlier prompt: the name ends at the blank and the rest of the words spill into later prompts, so the plan prompt gets a stray word. The hint says to put such a name on the command line. The reading code has to decide when this case applies, probably when the earlier name answer was followed by more words. The census refusal states the range from 1 to 2147483647 and asks for plain decimal digits.

For the census notice, I keep a single template with {N}, {ANSWER} and {WHY}, plus three short texts for the reason: base 8, base 16, or only the leading whole number read. The alternative is three full notices that repeat the same closing advice, and this way that advice lives in one place. The notice describes how the answer was read, and the code that reads census answers probably has to report which of the three cases happened. Whether 010 should be read as 8 at all is a separate question, and this work does not settle it.

Other code has to emit these texts and fill in their placeholders. Tests should cover these cases:
- The table order still matches Text.
- Answers like 3 or a stray word at the plan prompt give plan_hint with the quoted answer.
- End of input at each prompt gives the matching at-end text.
- 0 and a value above 2147483647 give census_hint.
- 010, 0x10 and 12abc each give the notice with the right N and the right reason.
- A plain decimal answer gives no notice.